The slide show maker can now be opened from the menu and can preview a show in the player, but the player does not know about it. When a previewed show ends, or when its music file turns out to be invalid, the player goes back to the menu or quits the whole program. The maker's list may not be saved yet, so that work is lost. A preview should return to the maker as it was. Closing the player normally should close the maker and save its settings.

Today Exit_Show in Main_Frm closes the setup and search windows. It then either closes the main menu, which ends the program, when General::StartedFromCommandLine is set, or shows the menu again. It has no notion of a maker window. StartPlay behaves the same way: on an invalid music file it shows the message box and calls General::End_Program(1), which would drop an unsaved maker list. I'll include the maker header and ask Maker_Frm::On_Screen() whether a preview is running. If it is, I hand control back with Maker_Frm::Preview_Ended() and don't touch the menu. If it isn't, I close the maker window through Forms::Close, so it saves its settings, and show the menu unless the show started from the command line. The command-line shutdown of the menu stays a separate check at the end.

In StartPlay, after the message box, a preview should call Exit_Show and return instead of ending the program. Search_Frm's "no valid images" path needs the same treatment, and the menu has to open and close the maker. Tests should check several things. A preview ends back in the maker and the menu stays hidden. A bad music file during a preview returns to the maker and the process keeps running. A normal exit still shows the menu, or ends the program when started from the command line.